A load can be configured with a size limit above the codec's fixed 256 MiB cap. Even then, the codec refuses any compressed movie whose declared length or input size goes past its own constants. The result is that a larger limit has no effect on compressed movies. The codec should accept a movie up to a limit the caller gives, and keep today's cap as the default.

Today InflateMovie checks two things against fixed constants. It rejects input longer than kMaxCodecInputBytes, and it rejects a declared length above kMaxInflatedMovieBytes, the 256 MiB cap. The loader decides separately what a load may take, so a caller with a larger maxSize still runs into these constants before any inflation happens. I'll give InflateMovie a trailing maxMovieBytes parameter that defaults to kMaxInflatedMovieBytes, so existing callers keep the same behaviour. The input bound gets derived from it through a function, CodecInputLimit, which keeps the extra sixteenth for incompressible blocks. kMaxCodecInputBytes becomes that function applied to the default cap, so the two can't drift apart. The error messages should print the limit actually in force, not the constant. The comment about "up to 256 MiB" also has to stop naming the fixed size.

On the loader side, the codec limit should be the larger of the default and maxSize, so a smaller load limit never shrinks the codec's own cap. CheckCodecInputSize, MostStoredBytes and RefuseByStoredSize need to take maxSize. The loader call sites that invoke InflateMovie also still need a look, so they can pass the larger limit through. ReadWhole treats a negative (unknown) file size as too large. It should now use the uint64 maximum, because a fixed limit+1 no longer fits a limit that varies. Tests should check three things: a declared length just over the given limit fails with that limit in the message, one at the limit passes the header check, and the default path is unchanged.